A static text that shows a path, such as the current directory, asks the dialog for room for its whole text. A long path either runs past its place or widens the dialog. Such a text should keep to its width and show the path's end, cut at the start with "…", because the last directories are what the user needs to see. Screen readers should still get the whole path.

Today every Static control becomes a plain QLabel. WidenToItsText grows a left-aligned static whenever its sizeHint is wider than the template gave it, so a long path pushes the label out. QLabel also has no way to cut text from the left. I'll add a QLabel subclass rather than setting an elided string as the label's text. That way text(), and so what screen readers read, stays the full path, and only the painting is cut. Its sizeHint and minimumSizeHint keep QLabel's height but give zero width, so layouts and the widen step never ask for the text's length. paintEvent draws fontMetrics().elidedText with Qt::ElideLeft in contentsRect, using the label's alignment and the WindowText color of the enabled or disabled palette.

The template needs a path_ellipsis flag. MakeControl picks the new label when the flag is set, and WidenToItsText skips such statics. A test should set a path far longer than the label and check two things: the widget's width stays at the template's, and text() still holds the whole path.